The check that stopping a window-mode conversion leaves no file in the output folder lives on its own in the window test suite, on a separate archive tree with its own stop points. Stopping in plain mode is checked elsewhere. The two checks should live together, so that one test covers a stop mid-way in both modes and the separate window-suite test can go.

Today StopFromProgressLeavesNoFile converts one 40-report input with "-u 50" and stops after 0, 3, 40 or 41 progress reports. It expects a cancelled result, status 1, and an empty output folder. Window stopping is covered separately by WindowStop.LeavesNoFile, which builds a three-hour tree and stops at 0, 100, 337 and 340. Its counts are tied to that tree's 337 records. I want a single test that runs the same stop points in both modes, so I wrap the existing loop in an outer loop over window false and true. When it is true, I set o.window to {true, "", 0, 1394870400, 1394874000}, which is 08:00 to 09:00 and probably covers the input's time. Window mode reads in a first pass and renders in a second, so stopping at 40 and 41 should land on either side of that change from reading to rendering. That depends on window mode giving the same 40 reading reports, which I still need to check.

In the window suite, I delete WindowStop.LeavesNoFile and take "a stop" out of its header comment. The failure messages should print both window and stop, so a failing case can be identified. The test should still pin down that a cancelled result has status 1 and leaves an empty listing.